Parsing attributes costs more than it should. Every attribute name is hashed with the map's key, and every entry keeps that hash, even though almost every element has only a few attributes. Small maps should skip hashing and the stored hashes. Attribute order, duplicate detection and error reporting must stay as they are.

Right now parse_attributes calls tables.hash_of(name) for every attribute before it calls element.attrs.emplace_new, and the map stores that hash in each Entry. For the small maps most elements have, comparing the few keys in turn is cheaper than hashing the probe. So the map only needs a hash once it has an index. I plan to pass the hash as a lazy callable. Precomputing it conditionally at the call site would leak the map's sizing policy into the parser. With the callable, only an indexed map asks for the hash.

This moves hashing of the earlier keys to the moment the map first gains its index. grow_to then has to resolve the stored keys, and a key can fail to resolve. That means emplace_new returns std::expected<bool, NativeFailure>. The parser must forward that error unchanged and keep false as the duplicate-attribute case. The tests need updating as well. One should store the early keys before the map has an index, grow the map, and then re-insert one of them, checking that it replaces the value and does not duplicate the key.